The shared file dialogs only let a page pick one file at a time. The batch page needs to let the user choose several existing files in one go, in the order the dialog returns them, with an empty result on cancel. Single-file open and save must keep working exactly as today. Test doubles that answer without a modal dialog should keep working without changes.

Today the private Ask helper in SharedFileDialogs returns a QString. After the dialog is accepted with a non-empty selection, it takes the first of selectedFiles(), and it clears the selection afterwards. AskOpen sets ExistingFile or AnyFile depending on mustExist. Nothing can return more than one path. I want Ask to return the whole selectedFiles() list on acceptance and an empty list otherwise. AskOpen and AskSave then take value(0), which still gives an empty string on cancel or on an empty selection, so their behaviour doesn't change. The new multi-file open only has to set ExistingFiles on the reused open dialog and return the list. Every use sets the file mode anew, so the next single open is not left in multi mode.

The interface gets a non-pure virtual default for multi-file open that wraps AskOpen into a zero- or one-element list. That way existing fakes need no changes. The header needs QStringList. A test should pin down that cancel yields an empty list, that the default wrapper returns one item or none, and that single open and save still return only the first path.